Test waits across the suite each pick their own timeout: 5, 10, 15 or 20 seconds, or the Qt default. On a slow or loaded machine some of these fire too early, and the suite fails for no real reason. Every wait for a condition should share one generous limit.

The view harness has two waits. WaitFor spins the event loop until a condition holds and gives up after 5000 ms by default. WaitForReady allows 10000 ms. Other helpers pick different numbers again: 15000 in the real-mplayer tests, 20000 in the desktop driver, and QTest::qWaitFor's own default in the widget tests. None of these numbers is tied to the condition being awaited. Each is just a guess at how slow the host might be. I want one patience value in a shared support header, and every condition wait defaults to it, so tuning for a slow CI host happens in one place.

A single command's bound is a different thing. XvfbSession::Run keeps its own 10000 ms limit, because xdotool can hang, and a caller that is polling simply runs the command again. Process exit waits such as kExitMs also stay as they are. The harness header needs the new include.